The interpreter test runs each code-engraving program through the G-code interpreter and checks that every dot is plunged to its depth and that rapids stay at the safe height. It only covers one part at the work zero. Jobs that cut several parts on a fixture grid, which need more than one load, are never checked. Add grid cases to this test, for example five parts on a 2x2 grid on both LinuxCnc and Grbl. Those programs should then be held to the same depth and rapid rules, and each case's name should say that it runs on a grid.

Today the test builds a single-part job with `PreparedWithCode` and interprets the program. It then reads the toolpath back and gathers dots by calling `DotsOf` on each entry of `path.plates`, asserting that the list is not empty and that every dot's bottom is at `-depth`. The rows are parameterised only by profile, orientation and tool, so every program it sees has one part on one plate.

The gap is fixture jobs. With a grid fixture, one toolpath plate is a whole load holding several parts at different slot centres, with travel moves between slots. Passing such a load straight to `DotsOf` treats it as one plate. I think that can merge the travels between slots into the dot analysis or mix dots from different parts. The test helpers now have `DotsBySlot`, which assigns each move to the slot nearest both of its ends. That drops the travels between slots and splits each slot's moves back into dots the way `DotsOf` does a plate. So instead of looping over plates directly, I walk the parts in cutting order. For each part I ask `job.fixture.PlaceOf(part)` for its load and slot index, split that load with `DotsBySlot`, and append the dots found at that slot. This is driven by `job.plate_count`, so it still works for the existing single-part rows, as long as `PlaceOf` maps part 1 to load 1, slot 0 for a job with no fixture. That is worth confirming.

For the row itself I add a `grid` flag with a default of false, so the existing brace-initialised rows stay valid. When it is set, the job becomes five parts on a 2x2 grid with X pitch "2.5" and Y pitch "-2". Five parts on four slots forces a second load, which is the interesting case: a part whose load is 2 indexes `path.plates` at position 1, and `.at` will throw rather than read out of range if the reader produced fewer plates. The pitches have to stay larger than a code's footprint, because `DotsBySlot` expects slots to be further apart than a part.

There are two new rows: LinuxCnc with orientation 2 and V90, and Grbl with orientation 7 and V60. The second one probably uses a mirrored orientation, so a flipped code is exercised across loads as well. The name lambda appends "OnAGrid" so that the new rows don't collide with existing names.

What the test pins down stays the same: every dot, on every part and load, bottoms out at the set depth, the list is not empty, and the interpreter's rapid and plunge checks hold over the full multi-load program. Per-part scanning of the codes themselves belongs to the fixture scan test, not here.